The result type and its error helper are reached through the shell namespace today, even though they are general-purpose and not shell-specific. The command header should name them from the base namespace, so the shell's public API states where the type really lives.

This header declares Responder::settle and command_payload, and both spell their result type as a bare Result. It resolves through the shell namespace, and other code writes shell::Result and shell::make_error outright. I am moving every spelling to base::Result, since the type is probably meant to live in base. The declarations must agree with their definitions, which also switch to base::Result and base::make_error. The callers in the WebKit scheme handlers and the command templates, such as no_argument_window_command, as_json and the tray asset lambdas, need the same change. Any remaining shell::Result references elsewhere still need a look, because a leftover alias could hide a miss.

While editing command_payload, I am replacing the manual ok() check and take_error with TRY on parse_json. Behaviour stays the same. An oversized body is still refused with body_too_large_error. A non-JSON content type still yields the raw body. An empty JSON body still becomes an empty object. A parse error still propagates unchanged. Tests should pin those four paths, and they should check that settle still resolves a success and rejects with the error text.